Internal helper natives, the ones meant only for the start-up scripts, are currently registered alongside ordinary natives in a single flat table, so user code can bind to them by name. They should resolve by name only while the start-up helpers are being built. Ordinary natives should resolve as they do today.

Today assign_native_row fetches the whole flat table through native_table, looks up the row with find_native_row, and then looks up the handler by name again through registered_handler. Natives are now registered as per-topic NativeTable objects such as kCompressNatives and kBlockNatives instead of through the ZORVA_NATIVES macro, so the old flat-array indexing and name-keyed handler lookup no longer fit. I resolve the handler by row index through native_registry().handler(row) and get the row name from native_row(row). Both need a look in the natives code to confirm that a negative row is handled and yields a null handler, because I now pass row through unconditionally.

Internal rows are a separate concern. If find_native_row misses and g.call.making_helpers is set, I fall back to find_internal_row. That way an internal name works only while the start-up scripts run. Outside that window, a lookup that misses still leaves native_index at -1, no handler and FastOp::None. One test should pin down that an internal name binds during helper construction and not afterwards. Another should check that an ordinary name such as "compress" still gets its handler and fast op.